Today, listing TCP sockets through the kernel's socket diagnostics returns every socket in the requested states. The server scan only cares about sockets touching a known set of ports. It should be able to ask for just those, so busy machines don't pay to copy and parse the rest.

Right now tcpSockets(stateMask) asks the kernel for every IPv4 and then IPv6 TCP socket in the given states. It returns std::nullopt when the request is refused, so the caller can fall back to /proc/net/tcp. On a host with many connections, the scan copies and reads all of them, even though it only needs sockets whose local end (a server) or remote end (a client) is on certain ports. I want an overload that takes a QSet of ports. It should attach an inet_diag bytecode filter that matches the source or destination port against each one. That way the kernel drops the other sockets while it walks its table, instead of our code filtering afterwards.

The filter grows with the number of ports: two comparisons per port plus jumps. So I cap it at maxFilteredPorts, 512. Above that, the overload should fall back to listing everything in those states rather than sending a request that is too large. An empty set should return an empty list without asking the kernel at all. It still needs checking that the nullopt fallback holds on this path too.

Tests should check three things. First, the generated program's length and jump offsets, including that the last comparison jumps past the end. Second, that matches on both the local and the remote side come back. Third, the empty-set case and the behaviour past the cap.